When a board's answer arrives after the read time-out, it stays queued on the USB link. The next request then reads that stale answer, and every later answer is off by one request. After a missed answer, communication should get back in step with the board.

Today MotherBoard::command writes a request and reads once. If that read times out, the late reply stays buffered at the read endpoint and is consumed by the following read. The same thing happens in QenModuleEepromRead, which also takes a short answer as if it were valid. So one slow answer shifts every answer after it. I want the board to remember that an answer was missed, via an m_answerMissed flag set when a read returns nothing, and to drain the stale input before the next write. Draining before every request would cost a time-out each time, so I only do it after a miss.

The drain lives in the connection as discardLateInput, overriding a base method that probably needs adding. In USBConnection it runs bulk reads into a 512-byte buffer, which the comment states is more than any answer. It stops on an error or a zero-length read, with a cap of 16 reads so it can't loop forever. The EEPROM read should return all bytes or an empty array. A test should pin down that after a timed-out read, the next command gets its own answer and not the earlier one.